Language texts can currently be filled with only one value. A notice that a running number was taken meanwhile must tell the user both the number chosen and the one given instead, so its language text needs two values filled in, in order.

GetTextWithArg looks up the text, finds the first "%s" (case-insensitive), inserts the value after it and then drops the marker. Doing it in that order means a "%s" inside the value stays literal text. Only one marker is ever filled. The new sequence-number notice has two markers, so I need a way to fill several values in order.

I'll generalise the single-value routine to take a QStringList and let GetTextWithArg call it with one value, so both share one code path. Each search has to start past the previous insertion, at the marker's position plus the value's length. Otherwise a "%s" inside an earlier value would be found and filled by the next value. If there are more values than markers, the extra ones are dropped. If there are fewer, the remaining markers stay in the text. The header needs QStringList and the declaration.

The language-text test should expect two markers for SeqNumberTakenMeanwhile. The concurrency test can compare the module's notices against GetTextWithArgs with both numbers.